The toolbar buttons in the main window have no tooltips. That includes the top bar (play, new, open, save, save as, make exe, options, help, exit) and the bar above the picture list (add, add all, remove, clear, preview toggle). Hovering over a button tells the user nothing, and the keyboard shortcuts stay hidden unless someone opens the menus. Each button should show a short plain-language description on hover. Where a keyboard shortcut does the same thing, the tooltip should name it.

The main toolbar is built in BuildToolBar and the list toolbar in BuildRightPanel. Both loop over bar->actions() only to give the buttons a minimum size. Nothing sets a tooltip on those actions, so hovering shows nothing useful. The actions already carry object names such as "Open", "Save", "AddAll", "Clear" and "ToolButton17" for the play button. That gives me a stable key to attach text to without touching how each action is created.

I'll add one private helper, SetToolTips(QToolBar*), and declare it in the header next to BuildToolBar. It holds a static table that maps an object name to its tooltip text, walks the bar's actions, and sets the tooltip wherever a name matches. Both toolbars call it after their sizing loop, and unmatched actions and separators are simply skipped. Keeping every string in one table is easier to review than scattering setToolTip calls through the builders. It also lets a single table serve both bars. The shortcut in each text (F5, Ctrl+N, Del, Ctrl+Del and so on) has to match the real bindings, and I still need to check those against where the shortcuts are defined. Save As and Make Exe get no key because I don't know of one.

The preview toggle probably isn't an action on that bar with a matching name, so it gets its tooltip set directly on previewButton_. A test should hover or query toolTip() on each named action on both bars and check the expected text, and confirm the preview button has its tooltip too.